The test suite fails to build cleanly in GCC Release configurations. In a record-cache test, a number concatenated onto a one-character literal triggers a false warning about an overlapping copy. A names test formats "N%05d" into an 8-byte buffer, which the compiler flags as possible truncation. The tests should compile without these warnings in optimized builds, since warnings may be treated as errors, and they should still check exactly what they check today.

In the RecordCache test for scattered changes, the expected text for each record is built as "c" plus std::to_string(n) or "r" plus std::to_string(n). This happens where the records are written and again where they are read back after Reopen. GCC's optimizer inlines the concatenation of a literal onto a temporary string and then reports a spurious overlapping-copy warning, but only in Release. I don't want to add pragmas to silence it, and I don't want to switch to snprintf there. A small local lambda can start a std::string from the prefix character and append std::to_string(n). Appending to a named string doesn't take the path that warns, and the lambda removes the duplicated expression. The ternary for the expected value then picks only the prefix character, 'c' when n % 5 == 0 and 'r' otherwise. The "new" case for appended records stays as it is. The strings produced are identical, so the test's assertions don't change.

In the names test, both places that format "N%05d" into char name[8] get the same kind of warning, this time about possible truncation. The compiler can't prove the int fits in five digits, so I'll widen the buffer to 16 bytes. The values used are below 3000, so the output doesn't change. No new test is needed. What matters is that the existing tests still pass and the Release build is warning-free.